Opening a file relative to the book folder fails outright when the kernel's restricted open returns EAGAIN. That happens when a folder is renamed repeatedly during the lookup. Such opens should fall back to the checked path walk instead of failing, so concurrent renames don't break reads.

In OpenRelative, when the kernel path via OpenByKernel fails, I currently fall through to OpenCheckingWhatOpened only for EXDEV (a link that might still resolve inside when written from the root) and ENOSYS (no openat2, which also sets kernelLacksOpenat2). Any other errno is returned as a failure with BookPathFault::kNone. openat2 with its resolve restrictions can return EAGAIN when a rename races the lookup and the kernel gives up retrying. That is transient, not a real fault, but today the caller sees it as an error.

I prefer letting EAGAIN take the same fallback to OpenCheckingWhatOpened rather than looping on OpenByKernel. That way I don't need a retry bound, and the fallback already verifies what it opened. EAGAIN must not set kernelLacksOpenat2, so the next call still tries the kernel first. The comment needs to mention the rename case. A test would force OpenByKernel to report EAGAIN and check that the result comes from the checked walk, and that the kernel flag stays untouched.